File-local constants in the tile pool code still carry a "k" prefix (the worker cap and the image slots per worker). Other files are being brought to plain CamelCase names for constants. These should match so that naming is consistent across the project. Behaviour must stay exactly the same.

The tile pool source has two constants in its anonymous namespace. kMostWorkers, set to 8, is the upper bound that tileWorkers uses when it clamps hardware_concurrency, unless a fixed count was set for testing. kSlotsPerWorker, set to 4, sizes slots_ in the TilePool constructor. Other files are dropping the "k" prefix: MaxTiles, MaxObjectPath, NewClass, the Rgb colours. So here they become MostWorkers and SlotsPerWorker, with the same types and values.

This is a pure rename. I considered moving the constants into a header or turning them into parameters, but nothing outside this file needs them, so they stay file-local. Because they live in an anonymous namespace, no other translation unit can refer to them, and only the uses in tileWorkers and the constructor change. I need to check that each new name does not shadow or collide with anything already visible in that namespace. No new test is needed. The existing tests that fix the worker count through setTileWorkersForTesting should still pass, and building the project confirms that no old name is left.